The help table has no topics for the chronological ledger, the account extract, the lot extract or the year-end closing window. Pressing F1 in those windows, or looking for them in the help contents, finds nothing. Each of these windows should open its own help page. Year-end closing should be listed under a new "Приключване" group of its own, next to the reports.

The topic list in HelpTopics maps each help page to a title, a group, and the form class names whose windows should open it. Reports has entries for the trial balance (TOBORKOLForm), the general ledger (TGl_BookForm), VAT and statements. It has nothing for THrVedForm, TIzvAccForm or TIzvAnForm, so those report windows have no page to land on. TFinishForm is in no group at all. The fix is to add rows in the same shape: chronological-ledger.html, account-extract.html and lot-extract.html go into Reports beside the trial balance and the general ledger. closing.html goes under a new group constant, Closing ("Приключване"), because year-end closing is not a report and would be misfiled there. I am keeping the mapping by class name rather than by numeric context, because that is how every other topic is matched.

Other pieces move with this. The options dialog, TReportSetForm, sets a numeric help context per page when begin runs, and that context probably needs to resolve to these same pages. The HTML files themselves still need writing. The program-window openers gain demo entries for the three report viewers, so a test can open each window and check that its class resolves to the expected page. The test should also check that closing.html lands under the Closing group, and that no new file name collides with an existing one.